In the sky map's colour key, the 432 MHz and 144 MHz columns of temperature ranges can run into each other. The second column is pulled left to keep "650 to 1000 K" off the right edge, and it can land on the first column's longest range. The two columns should stay visibly apart, at normal and @2x size, while the key still clears the right edge.

Today dessineCleCouleurs places xCol2 at the smaller of 84·s and the picture width minus 5·s minus the widest 144 MHz range. That protects the right edge, but nothing looks at how wide the 432 MHz ranges are. With a face whose widths run large, the second column can start before the first column's widest text ends. I would rather measure both columns and centre the split: xCol2 becomes the midpoint of the first column's right end (xCol1 + large432) and the spot where the widest 144 MHz range would touch the right edge (width − large144). The gap between the columns then equals the margin after the second column, so neither side gets squeezed. Simply trimming the fixed 84 would only move the collision to some other face. One catch is that the existing edge test still needs that margin to be at least 3·scale.

The KeyClearOfTheRightEdge test should also check the gap between the columns. Between 40·scale from each side, and from row 20·scale down so the heading is skipped, I look for the longest run of columns that are fully background. It should be at least 3·scale, for both the normal and the @2x image.